When a record cannot be applied or sent, the sync agent gives an operator no way to see it, retry it, or throw it away short of editing the database by hand. The command line should let them list failed records with their state, retry one or all of them, and discard one (`--failed`, `--retry ID|all`, `--discard ID`, with optional `--config-dir`). The maximum size of a single upload to the server should also be settable from the command line.

Right now the `main` of the tamsel-sync program switches on `OpcionesLinea::Accion`. It handles `CrearBase` under a bare `QCoreApplication` and otherwise falls through to `Ejecutar`, which builds the agent's `ConfiguracionAgente` from the options. The parser is gaining three new actions, `Fallidos`, `Reintentar` and `Descartar`, plus an `idRegistro` (0 with `--retry` means all) and a `maximoEnvio` value. Until `main` dispatches the new actions and copies `maximoEnvio` into the configuration, these options do nothing. I'll copy `o.maximoEnvio` into `c.maximoEnvio` next to the interval and tick limit. A 0 there means the default, and the agent presumably already knows what that is.

The three commands are one-shot maintenance tasks. They need no window and no running agent, so like `CrearBase` they get a `QCoreApplication` and return an exit code. I'll put the actual work in a separate function, `ejecutarComandoFallidos`. It takes a `ComandoFallidos` value, the record id, the configuration folder, and output and error `QIODevice`s. That keeps the logic testable without capturing stdout. The folder follows the same rule the normal run probably uses: `--config-dir` made absolute, or the application directory if it's not given. I'll map the three actions onto the command enum in one place. Tests should pin down that listing shows failed records, that retry with 0 covers every record while a given id covers only that one, that discard removes the record, and that an unknown id reports on the error stream with a non-zero exit.